This benchmark defines its own private class for answering message boxes, and other benchmarks probably need the same auto-answer behaviour. Each copy has to be kept in step with the ModalHost interface. The benchmark should use one shared responder from the bench support code so the behaviour lives in one place.

Right now the anonymous namespace holds a FirstButton class derived from ModalHost. Its run override records request.text in lastText and returns a ModalAnswer with button set to 1 without calling the supplied callback. main builds one and passes it to frmMain through Services alongside TextFile and RecordingOpener. This is generic bench plumbing, and keeping it local invites drift whenever ModalHost changes. I am moving it into a shared header under bench/support, next to memorystatus and offscreenapplication, and using that type here instead.

The shared class has to behave the same way. It must answer button 1 and keep the last text, because this benchmark, or others that adopt it, may read lastText. I still need to check whether anything here does read lastText, and whether the bench build lists the new header and any source file. A quick test should confirm that run returns button 1 and stores the request text.